The per-arrival rule in the subfault pass that refreshes the spectral shape only when a component's capped fmax differs from the last one is inline and has no test. I want it unit-tested so refresh counts for the E090/vertical cap and for NaN can't silently regress.

Today `subfault_pass` keeps two locals, `shaped` and `shaped_fmax`. For each component in `kComponents` it refreshes `shape` when nothing has been shaped yet or when `!(fmax == shaped_fmax)`. Written that way, a NaN fmax never compares equal, so it always refreshes. The rule matters for both cost and correctness, but it is buried in the loop with the path and plan setup, so no test can reach it. I'll move the flag and the last fmax into a small stateful helper declared next to `capped_fmax`. Its `refresh_due` returns false only when a shape already exists and the new fmax equals the stored one. Otherwise it records the new value and returns true. The loop then calls it in place of the inline test and the two locals go away. I prefer a struct over a free predicate because it also owns the state update, which the caller would otherwise have to repeat.

The test should walk `kComponents` through `capped_fmax` and count refreshes. At 12 Hz and at exactly 15 Hz there is a single refresh, since the vertical cap doesn't change the value. At 20 Hz there are two, one for the horizontals and one for the capped vertical, which relies on the horizontals coming first. With NaN, the horizontals stay NaN and never match, and the vertical caps to 15, so all three refresh.